When a read-only or paged open maps field index files in place, nothing compares them with the size and CRC-32C the checkpoint recorded. If an entry is corrupted in place so that it still fits the file's layout, the open quietly serves wrong query results. A later checkpoint can then write that bad data out again under a fresh checksum. Damage to a file read in place should be caught on first use and reported with the file's name, and a checkpoint taken after such damage should be refused.

Today load_field_index_files reads each wanted file with FieldIndex::load(path) when the open is from files and does not fetch whole. That call maps the file and only checks the header count and the last entry or two against the file. An entry damaged somewhere in the middle therefore passes, and so do its keys. The snapshot already records a size and crc32c for every data file, but load_files passes on only the names, in recorded_files. Summing each file during the open would make a large file cost as much as a full open. So I want to carry the recorded sums through IndexOpen and look them up by file name. load_field_index_files gets an optional IndexOpen pointer, defaulting to null so the other callers stay as they are. It hands any recorded sum to FieldIndex::load, and the index then sums the whole mapping once, on first use, through a call_once.

When the sum or size does not match, size() and entry() read as empty and the damage is noted, naming the file. checkpoint_directory has to take that read failure before it stages anything, so the bad file is never rewritten. A file with no record keeps today's behaviour. The fetch_whole path already checks whole files, so I leave it alone. Tests should cover three cases. A middle byte flipped in a recorded file yields empty results and a named error. A checkpoint after that damage fails. An intact file queries as before.